The call simulation passes communication types around as display strings, such as the combo-box labels, and it records a finished call's duration, cost and remaining package time as pre-formatted locale text. This binds the simulation to presentation details, and a typo or a change of wording silently breaks comparisons. I want the simulation to work with a proper typed communication type and to keep raw values, times and amounts, leaving the formatting to whoever displays them.

Today `CallSimulation::select` takes the type as a `QString` and hands it to `CallEngine::CboCommunication_Click`. `onStopped` fills the call record from the engine's `coutText()` and `dureeText()` strings. For the remaining time, it compares `m_engine.selection().type()` against `Types::ForfaitLocal` and `Types::LibreAcces` and formats `TempsForfaitLocal` or `TempsLibreAcces` through `LocaleFormats::clockText`. The engine is moving to an enum `CommunicationType` and now keeps `m_duree` as a `QTime` in place of text. So the string accessors I rely on are going away, and I have to follow.

I'll make `select` take `CommunicationType`. The error message still needs readable text, so I'll use `TypeText(type)` from CommunicationTexts. In `onStopped` I'll store `m_engine.duree()` and the raw `QTime` remaining values, and compare the type against the enum values. I'll drop the `display` field and the LocaleFormats include, because `call.cost` already carries the numeric cost. The call-record struct needs its `duration` and `remaining` fields retyped, and every consumer that printed those strings has to format them itself. That probably covers the CLI or report output, which still needs a look. Callers of `select` that parse user input must turn text into an enum. Tests should check that a package call records the remaining time as a `QTime` equal to the settings value, and that an unknown type still reports the French error with the type's text.